The server now needs to know who is on the other end of a connection. Each greeting should say which workstation is calling and, once the user has typed them, the user name and password. The server checks these, and a connection whose password is wrong or missing may only ask who the workstation belongs to. The integration tests still open anonymous connections and expect every call to work. They need to connect as a real dealer or user and confirm that the server accepted them. Otherwise they no longer reflect how clients must log in.

Today the tests call `fixture->connect()` with no arguments, or build a bare `vorpa::DSConnection` with only host and port. Through that connection they call `ResimVer5`, `MailGonserCariNormal`, `BuyukGetir` and others. Once the server enforces the credentials sent in a version 3 greeting, such a connection may only ask who the workstation belongs to. The picture download, the outbox mail and the rest would then be refused. So every test that does real work has to log in.

For tests that act as an existing dealer, I pass the user name to `fixture->connect`. The picture test uses "DEMO" and the outbox test uses "EGE", since it mails from VORPA-EGE. The setup elsewhere now calls `connect("DEMO")` in the same way. A single hidden default user would make it unclear whose data each test touches.

The workstation-registration test is different. Its point is that the freshly registered user can then work, so I connect by hand. I use `fixture->port()`, workstation PC-NEW-1, user "YENI BAYI" and password "GIZLI1". I still need to check that this password matches what the test registered earlier, and that `port()` exists on the fixture. The test must also assert `userVerified()` right after `Open()`. Otherwise a refused login could slip through on the one call that is still allowed.

The standalone-process test has the same weakness. `BuyukGetir` is exactly the call an unverified connection may still make, so checking `Varmi()` alone no longer proves the login worked. I give it credentials for VORPA-DEMO, user DEMO, password 1234, and assert `userVerified()`. I also compare the returned `SIFRE()` to "1234", which checks that the record belongs to the logged-in user rather than only that it exists. What the tests should pin down is that a connection with correct credentials is verified and its privileged calls succeed.